The high-score and help windows each build the same frame by hand. That frame is a File menu with a single E&xit item, a fixed-size client area under the menu bar at the design size and in the window's colour, and centring the first time the window is shown. The copies have already drifted: the high-score window keeps its own helper for the menu, and the help window writes the menu inline. Both windows should get this frame from one shared place so they look and behave alike. Each should still choose its own size, colour and exit action.

Right now the help window's constructor does all of this itself. It adds the File menu and wires Exit to programEnd_.endNow(). It builds a TwipsLayout offset by the menu bar's height, creates a "client" widget, fixes its size from twips, fills it with teal, calls keepDesignSize, and finally calls centreWhenFirstShown. The high-score window builds its TwipsLayout in the initialiser list through layoutBelowFileMenu, with Exit bound to close. Then buildLayout repeats the client-widget steps in orange. The one real difference between the two is the exit action, and after that the colour and the design size.

I'll add one function in the twips layout code that takes the QMainWindow, the design size, the colour and an exit callback. It sets up the menu, the client widget, the design-size keeping and the first-show centring, and it returns the layout together with the client pointer. A struct deriving from TwipsLayout with a client member lets callers go on using twips.rect and twips.font unchanged. The high-score window also has to change its member's type. The menu has to be added before the TwipsLayout is built, because the bar's height is part of what must fit the screen. The function keeps that order.

centreWhenFirstShown currently has its own event filter here. It really belongs with the other centring code in window_focus, so I'll move it there by giving CentredOnOwner a firstShowOnly flag. With the flag set, the filter still centres on Show and deletes itself afterwards, so later shows leave the window where the player put it. The high-score window still sets WindowText black on the client's palette after the shared code has set the background. Tests should check that the "Exit" action runs each window's callback, and that the "client" widget has its design size and background colour. They should also check that only the first show centres the window.